The write command reports a bad port with its own hardcoded message: "there is no port X: ports run from COM1 to COM16". Other CLI commands that take --port may word this differently. Port errors should be resolved and reported the same way in every command, so users see one consistent message.

Right now RunWrite calls chanset::ResolvePortArgument directly. When it gets an empty path back, it builds its own failure text, which states a COM1–COM16 range. That wording lives only here, so other commands taking --port probably carry their own copies or variants. The way the write command already uses LoadForCommand points to a better pattern: a helper in the shared CLI layer does the work, prints the failure itself, and returns false. The command then just returns 1.

I'll use ResolvePortForCommand the same way. The PortNames include can go from this file, since nothing else here uses it. The helper has to keep the existing behaviour for a bad name: an empty path and an error on the console. Other commands that resolve ports should probably be moved over too. A test should check that write with an invalid --port exits with 1 and prints the shared message once, not twice.